When a batch export hits a 16-bit (NE) module whose icon data its reader rejects, for example because the icon group lies past the end of the file, the batch should treat that file as holding no icons and carry on with the files after it. It should not report a failure or stop. The desktop app already behaves this way, and the batch should match it.

The batch tests already cover a damaged file ending the batch, and that seems to be the intended outcome for some kinds of corruption. A 16-bit module that its own reader refuses is a different case. Judging by the test's comment, the desktop finds nothing in such a file, so the batch should count zero icons for it and move on. I still need to check how the batch path maps an NE reader refusal today. It probably surfaces as an error that sets Failure and stops the loop, or as a partial walk. Either way it should be turned into an empty result for that one file.

To pin this down, the test builds an NE module with one icon and its group, then cuts ten bytes off the end so the group's resource falls outside the file. It places that module as b.exe between two good PE modules, a.dll and c.dll. The test expects Failure to be false, FoundTotal to be 2, and only a_1.ico and c_1.ico to be written. This proves the batch continues past b.exe and writes nothing for it.